On Windows the program keeps its work files and settings in the machine-wide application data folder, and a work folder may fail to be created at all. Closing the form still tries to delete files under an empty path. Pressing help only opens the manual as a folder of pages, never as a compiled ZorSD.chm. Help should also work with the compiled manual, and no work file should be touched when there is no work folder.

When the form closes, FormClose removes record.wav and sdrecord.raw by joining WorkFolder to the file name. Work files are moving to the user's local application data folder, and on Windows no fall-back folder is provided. So WorkFolder can be empty. The join then gives a bare "record.wav", which names a file in whatever the current directory is. I guard the two removals with a check that WorkFolder is not empty. The save and extract paths get the same check in their own files, where they show an error instead. I leave settings writing in FormClose unchanged, because SettingsFile is already null-checked and now lives under SettingsFolder.

ShowHelp currently passes HelpTopicPath(Context) straight to QDesktopServices::openUrl as a local file URL. That only works when the manual is a folder of HTML pages. A compiled ZorSD.chm needs the system's HTML Help viewer. Rather than branch here, I call a shared OpenHelpTopic helper declared beside FindHelpFile, and I drop the QDesktopServices and QUrl includes. A test should pin down that the work folder is in local app data and settings are in common app data, as the Win32 test now checks.